The file dialog never reports which file type the user picked, and it always opens with the first filter selected. A command such as Export Picture needs both. It offers several PNG scales and a PDF page, and the choice of output depends on the filter the user selects. Callers should be able to preselect a filter and read back the user's choice, both from the real Qt dialog and from handlers installed for tests.

At present ShowRealDialog takes a const FileDialogRequest, builds the Qt name filters and calls setNameFilters. It returns only the first selected file, so the filter the user chose is lost. The request is the natural carrier for this. It gains a filterIndex, and the handler signature becomes a mutable reference, so the dialog and any test handler can write the choice back. I prefer this to widening the return type because a return-type change would touch every handler and caller. The header comment describes filterIndex as the filter shown first, with the user's choice left there afterwards.

Before exec, I select filters[filterIndex] only when the index is above 0 and below filters.size(). Index 0 is already Qt's default, and an out-of-range index is ignored. After the dialog is accepted, I look up the selected filter with indexOf and clamp the result with std::max to 0, because indexOf returns -1 when there is no match, for example when the filter list is empty. On cancel the index stays untouched. The offscreen path probably needs no change. Every caller and handler that takes a const request still needs a look. A test should install a handler that sets filterIndex, then check that exporting writes the PNG scale or PDF that index names.